The simulated measurement engine can only measure the generator's raw signal. Nothing can sit between a channel's generator and its measurement, so the live views cannot show how a device changes a signal, for example a multitone's frequency response. A simulated device under test is wanted for each channel. It should be switchable while the engine runs and take effect from the next block.

Right now Measure fills a channel's work samples from m_Generator and passes them straight to ComputePowers and ComputeEnvelope. Each channel's SChannelWork holds buffers and CT history and nothing else. To get a response out of the multitone, I want each channel to own an optional CDeviceUnderTest that processes the block in place, right after generation. The device lives in SChannelWork as a unique_ptr. That keeps it with the other per-channel state and stops any block from allocating. Null means the channel is measured directly.

The setter checks the channel index with QXVERIFY, the same way the other setters do. It replaces the device under m_RunMutex, so a block that is running never sees a half-built device. The device is built at GetConfig().dSampleRate. One thing I still need to check is whether ApplyConfig has to rebuild the device when the sample rate changes. Tests should pin down three things: a device alters the measured power, null restores the bare generator, and an out-of-range channel is rejected.